Every command that asks the operator for a file repeats the same steps: pick a path, report the picker's error if it failed, and stop quietly if the dialog was cancelled. The commands that must survive running out of memory also repeat their own wrapper: a small private "…Now" helper plus a guard that turns a caught allocation failure into a reported error. This repetition obscures the real logic of opening and saving snapshots and of importing logs and directories. I want it gone, with no change in what the operator sees: the same prompts, messages, cancellation behaviour and memory-failure handling.

Today `loadProfile` and `saveProfile` each call `app.pick`, get a result back, send `path.error` to `app.fail` when the picker failed, return silently on an empty value, and then use `path.value` everywhere after that. The importers and `chooseDirectoryFile` follow the same pattern. Separately, `openProfile` hands its real work to an anonymous-namespace `openProfileNow`, wraps it in `memoryGuard`, and passes any returned `Error` to `app.fail`. `importFile`, `importBandList` and the directory import are built the same way. The result is a pile of tiny helpers whose only purpose is to be called from inside a guard.

I plan to add two small helpers on the app side and use them in every caller. The first is `app.chooseFile(mode, kind)`. It returns a plain string, reports a picker failure through `fail` itself, and returns empty for both a failure and a cancel. With it, every caller reduces to "if the path is empty, return," and the `.value` and `.ok()` noise goes away. The second is `guarded(app, body)`. It runs the body under `memoryGuard` and reports whatever error comes back. Once that exists, the bodies of `openProfileNow` and its siblings can sit in a lambda at the call site, and the private namespaces can be removed. This file then no longer needs `base/memory.h` directly.

I considered keeping the named "…Now" functions and only sharing the guard call. That still leaves two functions per command, and the split adds nothing, because each is called from exactly one place. I also considered making the picker return the error and making every caller handle it. That is the current shape, and it is where the repetition comes from. The one place I will not use `guarded` is `refreshDataset`. It has to call `app.clearView()` before reporting, so no half-built table stays on screen. It keeps calling `memoryGuard` directly, with the body inlined the same way. Inlining does not change control flow: each early `return` inside the lambda leaves the lambda just as it used to leave the helper, and nothing follows the guard in these functions.

There are details I need to preserve. In `openProfile`, the `app.working(openingText(path))` call stays inside the guard, and the order of assignments stays exactly as it is: `loadedPath` is copied before `app.current` is replaced, and the watch state is cleared before that. The comment about memory exhaustion depends on this order. The read can fail and leave the workspace untouched; only what is shown after the swap can be lost. `saveProfile` and `loadProfile` are not guarded today, and I will leave them that way. A cancelled dialog and a failed dialog now look the same to callers. That is fine only if `chooseFile` has already reported the failure, so I need to check that it calls `fail` exactly once.

Elsewhere, the importers and `chooseDirectoryFile` switch to `chooseFile` and `guarded`, and their `base/memory.h` includes go if nothing else uses them. `guarded` and `chooseFile` need declarations somewhere that all these files can see, probably next to the `App` definition. Any test double that stubs `pick` will probably still work as long as `chooseFile` is built on top of it. I still need to look at that.

Tests should cover the following. A picker error produces exactly one failure report and no further prompt. A cancel produces no report and no change. A non-.json save name still fails with "Use a new .json filename". A failed workspace load leaves `loadedPath`, `unsaved` and the watch settings as they were. An allocation failure injected during the load is reported and leaves the workspace unchanged. An allocation failure during refresh still clears the view before reporting.